When the metronome is playing and I type a new tempo into the tempo field, every keystroke goes straight to the engine. Typing "140" makes the beat lurch to 1, then 14, and only then 140 BPM. I never asked to hear those intermediate tempos. While playing, the engine should wait until I pause typing or leave the field before taking the new tempo. The slider and the field should still follow each keystroke. Moving the slider should apply at once. When stopped, a typed tempo should apply immediately as it does now. Stopping while a typed tempo is still waiting must keep that tempo for the next Play.

Today OnTempoEditChange reads the field with AtoiPrefix and clamps it to the kMinBpm to kMaxBpm range using an unsigned comparison, so negatives count as too high. It then moves the slider and calls m_sequencer.OnTempoChanged on every change notification. The existing test checks only that typing "120" while playing sets the period to 500'000 ticks without a restart, and that a Stop then resets the device once. That test hides the problem: a multi-digit tempo is typed one character at a time, and each partial number becomes a real tempo change on the timing thread.

I'll give OnTempoEditChange a flag that says whether the change was typed. When it was typed and IsPlaying() is true, it still updates m_bpm and the slider, but instead of calling the sequencer it marks a tempo as pending and (re)starts a dialog timer, kTempoTimer, with kTempoTypingPauseMs. When the timer fires, the pending tempo is applied. Each keystroke restarts the wait. I considered applying only on focus loss, but a user who types and then just listens would never hear the change, so a pause timer plus kill-focus seems right.

Several edge cases need handling. Leaving the field, moving the slider, and toggling play must each apply the pending tempo right away and kill the timer. TogglePlay applies it first, so a Stop keeps the shown tempo and a Play doesn't get changed a moment later. OnDestroy must clear the flag and kill the timer, because by then m_windowGone is set and nothing should reach the engine. When stopped, nothing is scheduled at all. The host side needs timer support for this; the Qt window probably needs it too, which its own test will exercise with real key clicks and a real wait.

The test should pin down several things. Typing "100" while stopped starts no timer. While playing, "1", "14" and "140" leave the period at 600'000 while the timer stays armed, yet Bpm() and the slider already show 140. Firing the timer gives 428'571 and clears TempoPending(). LeaveField after "90" gives 666'666 and no timer. Typing "7" and then sliding to 120 gives 500'000 and no timer. There is still no reset while playing. Typing "150" and then stopping resets the device once and leaves no timer, and the next Play gives 400'000.